The noise signal draws every sample through the exact generator's one-at-a-time draw, which checks on each draw whether either index of the 97-entry table wraps. Those checks are a large share of a draw's cost, yet across most of a strip neither index is anywhere near wrapping. I want strips that cannot meet a wrap to skip that work. The output must stay bit-identical to drawing one by one, and the generator must be left at exactly the same position. This needs a test that proves it.

Today CUniversalRandom::CDraws::next() steps i and j down with a select that sends 1 back to 97, and it does this on every draw. In runStrips, the noise signal calls it once per sample in strips of up to StripSamples. Neither index reaches 1 within a strip of count draws when both i and j are greater than count. In that case the wrap selects are dead work, and plain decrements do the same thing. My plan is to template the step body on whether it wraps. next() stays the wrapping form. A new check, isWrapFree(count), tests i > count && j > count, and a nextWrapFree() path decrements without the selects. runStrips then picks the fast loop per strip when the signal offers it. A detection trait keeps the silent and inexact signals on the old path.

I prefer this to unrolling around the wrap point or splitting a strip at the wrap. Both would complicate the strip loop and the fade stepping, while a per-strip choice keeps the fallback byte-for-byte the old code. The bound is strict: with i equal to count, the last draw would decrement i to 0.

The test should start from every position of two full laps of the table, for two seeds. For each position it takes strips of 1, 2, 16, 40 and 96, and skips any strip that isWrapFree rejects. For the rest, each nextWrapFree() draw must equal next() on a copy. After finish(), i97, j97, c and all of u[1..97] must match the copy. It should also confirm that a 16-draw strip is allowed from at least half the positions, so the fast path actually gets used.